The end-to-end test runner can only exercise templates kept under tests/e2e/templates, and it always reads the trace from trace.out. That means the templates and example sources that ship elsewhere in the repository cannot be checked end to end. A template that sets a different trace_target, or an example that needs extra C sources from the tree, cannot be tested either. I want a case to be able to point at a template anywhere in the repository, pull in additional sources from the repository, and name the trace file keltrace should read. Then real shipped templates stay verified against gcc and keltrace.

Right now the runner copies the template from kRoot + "/templates/" + settings.at("template") into the temp dir as t.xml. It collects only the .c and .h files found in the case folder, and it runs keltrace with a hard-coded "--file trace.out". So a case cannot refer to a template living beside the project's examples, cannot borrow shared sources, and cannot follow a template whose trace_target writes somewhere else.

For the template I don't want a second setting. A name containing "/" is taken as a path from the repository root, joined onto KEL_SOURCE_DIR, and a bare name keeps resolving under the e2e templates folder, so existing cases are untouched. Extra sources go in a whitespace-separated "sources" setting. Each path is copied from KEL_SOURCE_DIR into the temp dir under its filename and appended to the sources string before the case's own files are listed. Copying by filename flattens directories, so two extra sources with the same basename, or one colliding with a case file, would make copy_file fail. That's acceptable for now, but worth knowing. I read settings["sources"] with operator[] so a missing key simply yields an empty stream. The trace setting falls back to trace.out when absent, which keeps current cases passing. The header comment gets updated to document all three. The "trace:" note needs to describe a case setting, but I'm slotting it after the *.c, *.h line.

I should check that KEL_SOURCE_DIR is already defined for this test target, probably in the build configuration, and add it there if not. A new case should pin this down: one that uses a repository template with a non-default trace_target plus an extra source from the tree. Its expected output then proves that the template, the sources and the trace file were all honoured.